The simulated STM32 used by the tests and benchmarks carries its own hard-coded flash base and size. These should come from the same K931 USB and flash definitions the real programmer uses. Then a change to the device's memory layout reaches the simulator too, and the tests keep exercising the real map.

Today SimulatedStm32 declares kFlashBase as 0x08000000 and kFlashSize as 512 * 1024, written out by hand. The K931 header already defines the flash start and size the programmer and the firmware checks rely on. The firmware check now validates a vector table at k931::kFlashStart with the stack bounded by the K931 SRAM range. The test harnesses are also moving from literal USB ids and 0x08000000 to the k931 constants. The simulator is the odd one out. If its numbers drifted from the header, the tests would pass against a map the device doesn't have.

I'll include usbids.h and define kFlashBase and kFlashSize from k931::kFlashStart and k931::kFlashBytes, keeping them static constexpr uint32_t. kTransferSize, kSectorCount and kFlashLayout stay as they are. The layout string still has to agree with the size, so it needs a look. Existing tests that write at the flash base should still pass unchanged.